When a damaged base is opened or used, the user can get a flood of repeated "database damaged" messages: one for the opening, others from later commands. The damage should be reported once per opening and once per user command, so the warning stays readable and the program stays usable.

Today TvnForm::Guarded runs a command inside a try block. It shows a message box for a std::exception or for an unknown error, and nothing more. Any damage the command runs into in the base is reported wherever it is found, so one click over a broken area can raise several dialogs. The opening in the TGUILogix constructor has the same problem, and row painting in ReadObject could even raise a box from a paint. I want one place to gather the damage a command meets and report it once afterwards. The natural scope is Guarded, since every command already passes through it.

So I open a TDamageTally on FDialogs before the try block and call Finish(FDataPath) after the catch blocks. That way damage is still reported even when the command throws and its error has already been shown. The constructor gets its own tally, which ends with Finish(path). ReadObject gets a Quiet tally so that rows count their damage toward the running command and never show a dialog from a paint. I still need to check how nested tallies behave. A test should damage a saved base, launch the program, let the list draw its rows, and expect exactly one dialog, one that mentions "pelinor-cli check".